A tool launched by the privileged daemon can run forever. If it hangs, or starts children that hang, nothing ever ends it. Its capture threads stay busy, its entry in the running-task registry is never released, and the caller's completion never fires. I want a configurable time limit per task. A tool that runs past it should be asked to stop, then forced to stop after a grace period, along with every process it started. Callers should be able to tell that a task ended because it overran, rather than on its own.

Today a Task spawns its child with a reset signal mask and default dispositions, and nothing more. monitor() then polls the pidfd and the two capture pipes with an infinite timeout. The only ways out are the child exiting or an explicit signal, which goes through sendSignal to the leader's pidfd alone. Descendants the tool forks are never targeted. A wedged tool therefore pins its monitor thread and everything waiting on it.

My plan is to spawn the child into its own process group and give monitor() a deadline. Poll waits at most until the next scheduled step. At the limit I send SIGTERM to the whole group, followed by SIGCONT because a stopped tool won't act on SIGTERM until it runs again. Then I reschedule for a fixed kill grace, and after that send SIGKILL and stop scheduling. Signalling the group via kill(-pid_) is sound because we hold the leader unreaped by pidfd, so its pid still names the group. I take signalMutex_ and check running_ just as sendSignal does. I keep pidfd_send_signal for single-process signals and rely on the group kill only for termination. A zero limit keeps the old infinite wait. A flag records the timeout, and it is atomic because callers may read it from another thread.

The task runner has to pass the limit into each task from its configuration. Tests should check several things. A sleeping tool with a short limit ends by signal and reports that it exceeded the limit. A grandchild in the group is killed too. A tool that ignores SIGTERM still dies by SIGKILL after the grace. A stopped tool still ends. A zero limit changes nothing.